When a trial move has a table selected (tableessaiscourante above 0), the trial seki search clears the dead marks of every point in the seki shape, empty points included. That seki belongs to the trial, so only its stones should lose their marks, and the marks on the shape's empty points should stay. Plain detectseki and the trial search without a table should keep clearing them all. The header comments should describe this behaviour accurately.

Today `cherche` walks every point of a found seki that is not skipped by `libs(j) == 1`. It sets `pionsmorts[j] = 0` unconditionally and calls `ecrit` only on stones. Every caller therefore clears the marks on the shape's empty points too. The header comment for `detectseki` even says only stones not in atari are cleared, which misstates what the code does. For `detectsekiessais` with a table, wiping the empty-point marks goes beyond the trial's business. I'll give `cherche` a `pierres` flag: empty points then just continue, and their mark is cleared only when `pierres` is false. `detectseki` passes false, so nothing changes for it. `detectsekiessais` passes `tableessaiscourante > 0`. I prefer this to splitting the loop or moving the clearing into the `ecrit` callback, because the atari skip should stay in one place. I'll also reword both header comments.

The test in `TrialVariantWritesMinusSix` has to pin down both paths. I seed stale marks on the empty points (1,1) and (1,4) next to the stone marks. After the first call, which runs with a table, only the empty-point marks may remain, so the result should equal a map holding just those two. Then I reseed the same marks and run with `tableessaiscourante` reset to 0. That call should again find the seki, leave `etat(1,2)` at 0 since no table is written, and clear everything, leaving `pionsmorts` equal to `marquesvides`.